The name trie used by the parser is slow to walk on long names. Today it is built breadth first, so the nodes along one long name are spread across the whole node array, and every step reads a node record and then a separate edge record. Lookups and the forward and backward matching walks should touch less memory per character, with a long name's chain lying in one place. Callers also need a cheap way to tell that no name can begin with a given byte, so they can skip hopeless walks. Results must not change.

Right now the NameTrie constructor sorts the entries by key, then walks ranges of keys that share a prefix breadth first, using a deque. Each node gets all of its edges at once, so the edges stay together and sorted. But the nodes of one long name end up far apart: each level is laid out only after the whole level above it. A walk goes to a node, reads firstEdge and edgeCount there, then jumps into m_edges, and each edge's target points somewhere else again. That means two separate arrays and scattered addresses for every character. When the whole loop is done, m_rootChild is filled from the root's edges.

I want to drop Node entirely and store everything on the edge. Each Edge will hold firstChild, childCount, the name that ends at its target, and its label. A step in a walk then reads one small contiguous range. The root has no incoming edge, so m_rootChild maps a label to an edge index, and the empty name goes into its own m_emptyName field. For the build I will switch to depth first, using a vector as a stack. I still emit all of a node's edges together. I collect the child ranges in a scratch vector and push them in reverse, so the first child is popped next. That places the chain of a long name in one stretch. Pending carries the index of the edge that leads to the node, as a signed int32, with -1 meaning the root. After its edges are emitted, I patch that edge's firstChild and childCount, or fill m_rootChild if the node is the root. I considered keeping BFS and only merging the arrays. That fixes the two-array hop but not the spread of long chains, and the AhoCorasick build is moving to the same DFS shape anyway.

Edge cases. A key that ends at the current depth sorts first, because it is a prefix of the others. The old loop assigned every such entry in turn. Once the keys are de-duplicated there can be only one, so a single `if` is enough. That is worth confirming against how the entries are built above. childCount becomes uint16. A node has at most 256 distinct labels, so that fits. An empty entry list still has to leave m_rootChild all -1 and m_emptyName at -1. Filling m_rootChild before the loop covers that.

In the header, the old `child` helper becomes a findEdge over a [first, count) range, with a fast path for a single child. I also add mayBeginWith, which is true when the empty name exists or the root has an edge for the byte. The forEachStartingAt and forEachEndingAt templates need rewriting around edges, and the now-unused deque include goes.

Tests should build tries with shared prefixes, names that are prefixes of other names, the empty name, and a node with more than 8 children so the binary search runs. They should check idOf and both walks, including shortest-first order, in both directions. They should also check mayBeginWith with and without the empty name.